The report tool can only describe the built-in design, changed by individual dimension settings on the command line. A user who has saved a design in the simulator has to retype every dimension by hand to get events or pivot angles for it. That is tedious and invites mistakes. The events and pivots commands should be able to take a saved design file, open it as the simulator does, and still apply any dimension changes on top. A file that cannot be read, or that the design reader refuses, should stop the run with a one-line message naming the file.

Today PrepareDesign takes only the list of DimSetting values. It starts the model, applies each setting in order, and recomputes mid gear. It throws UsageError when the reverse-arm centre comes out non-finite. There is no way to begin from anything other than StartUp's defaults, so a saved design cannot be reported on at all. The model side already has OpenDesign, which takes a byte buffer and returns a refusal, and DesignSetName, which derives the set name from the path. So what is missing is a path from a file name to those calls, plus a way to ask for it.

I'll pass the whole Request to PrepareDesign instead of just the settings, since it now needs the optional designFile too. The order matters. The file loads right after StartUp and before the settings, so command-line changes override the saved design, and mid gear is found last as before. Failures get their own DesignFileError, derived from runtime_error, rather than UsageError. A missing or refused file is a problem with the input, not with how the tool was invoked, and the message is one line that quotes the path.

For reading, I'll use a plain fopen/fread into a buffer of DesignFileBytes. Everything past the last record is ignored anyway, so a longer file, or a device that never ends, reads as just its first part and can't hang or grow memory. A short file comes back truncated to what was read, and OpenDesign judges it. errno is reported on open failure and on a read error caught by ferror. The FILE is held in a unique_ptr with fclose, so a throw cannot leak it. The set name is assigned only after OpenDesign accepts the file.

The option parser needs --design for events and pivots. It rejects an empty value and a repeated flag, and Request gains designFile. Tests should cover:
- a valid file followed by a --set override, to confirm the override wins;
- a nonexistent path, giving the open-failure message;
- a truncated or corrupt file, giving the "refused" message with the reader's text;
- a file padded past the design size, which still loads;
- duplicate or empty --design, which is rejected at parse time.